The test sources for the hour formatting and date pattern code no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: a one-line stream operator, the layout of the parameterized case lists, and a long assertion message. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails on them. The files should be brought in line with the current formatter output, with no change to what the tests check, their case names or their expected strings.

Right now the file defines `operator<<` for `HoursCase` as a single-line function. It passes the `FormatHoursTest` cases to `::testing::Values` with a break straight after the opening parenthesis, so each `HoursCase` sits on its own line at a fixed indent. In `HoursToHms.SplitsAndCarries`, the `EXPECT_EQ` message chain is split partway through, with the trailing `<< got.seconds` aligned under the first `<<`. None of this is wrong as C++. It just isn't what the formatter now emits, so a format pass over the file produces a diff.

The cause is probably a change to the formatter's style settings, or to the formatter itself, rather than anything in the tests. The pattern is consistent across files. Short functions are no longer kept on one line. Argument lists stay on the opening line and continuation lines align with the first argument. Long streamed expressions break before the first `<<` rather than in the middle. The companion test file shows the same behaviour: its `PatternCase` operator is expanded, and brace lists are packed up to the column limit. So I'm not going to hand-tune the layout. I'll run the formatter over these test files and accept what it writes. Hand-editing toward some other layout, or adding format-off guards around the case tables, would bring the drift straight back on the next format run. It would also hide the tables from the tool that everyone else relies on.

What I have to protect is content. Every `HoursCase` must keep its name, flags, offset, hours value and expected string exactly. That includes the arithmetic forms such as `6 + 5.0 / 60` and `10 + 30.5 / 3600`, the `kNan` case, and the negative and fractional offsets. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay as it is, because the generated test names come from `param.param.name`. The `EXPECT_EQ` still has to compare `got` against `c.expected` and stream the same diagnostic text. Only the line break moves. The aligned `Values` lines now run close to the column limit, so I'll check that none was wrapped in a way that splits a string literal.

Nothing outside formatting needs to change in this file. The other test files touched by the same formatter pass get the same treatment. Whether any source files also drift under the new style still needs a look. They may need the same run so the whole tree stays consistent with one configuration.

No new test is needed, because behaviour doesn't change. Verification means rebuilding and running the existing suite. The same parameterized case names should appear and pass or fail exactly as before. Running the formatter again in check mode over these files should then report no differences, which is the outcome this task is after.